When a breakpoint or watch is given by symbol name, the tool cannot tell whether the name is a code label or a data label. So `--break` on a data name sets a breakpoint the program counter can never reach, and it does so silently. A `--watch` on a code name likewise watches an unrelated data address without a word. Users should get a refusal in the first case and a warning in the second.

Today ParseAddressText hands back only an address or a problem. When the text matches a symbol, the caller learns the number but not which symbol it was, and so not whether it lives in code or data space. The run options code works around this by calling Find and ParseNumber itself for the breakpoint. That duplicates the name-wins-over-hex rule. Watch parsing has no workaround at all, so a code name quietly turns into a data watch. I'll have AddressValue carry the matched symbol as a pointer, and return it from the symbol branch. The hex branch leaves it null. Then every caller can use one path and inspect the space.

In ParseWatchText I set a CodeName flag on the range when the first end is a code name. If a second end is given, the flag is also set when that end is a code name. So a mixed range like "work-counter" still gets flagged. The flag is a hint for the caller, and the range itself is still built as before. The options code then rejects data names for the breakpoint and warns on flagged watches. Tests should pin down the flag for code names at either end, that hex and data names leave it false, and that the symbol pointer is null for hex.